The signal-handling check claims that a run of removals at the end is looked at once as a whole, the same as a single removal. Today no test can confirm this. Tests need a way to count, on the current thread, how many times the checks actually restore and inspect the handling, so that a batched run can be pinned to exactly one look.

Today the SignalHandlingCheck destructor returns early when m_inBatch is set. Otherwise it calls win::RestoreSignalHandling and compares win::SignalHandlingRestores against m_restoresBefore to decide whether to report. A Batch records its plug-in in the thread_local t_batched so that inner checks skip their own look and the batch looks once at its end. The test for changes in later calls can already see that handling ends up restored. It cannot tell whether a batched run of RemoveServer calls looked once or once per call, because both give the same final handling. Counting win restores will not answer that, since a load or unload restores on its own.

I plan to add a thread_local counter next to t_batched. The destructor bumps it just after the m_inBatch return and before restoring, so batched inner checks are not counted and only real looks are. A static Looks() exposes the counter, with a header comment saying it is for tests. Making it per thread keeps the count free of worker-thread pings. The test should take the counter just before removal, after AddServer of the second server, and expect exactly one look for both the single removal and the RemovingAtEnd run.